Tools that inspect an effect, such as a material editor or a shader browser, cannot work with the OpenGL effect backend. It looks parameters and techniques up only by name, so a caller cannot list what an effect declares, read a parameter's semantic or annotations (UI names, ranges, resource names), count a technique's passes, or check that a technique is usable. The wanted behaviour mirrors D3DX effects: enumerate and describe everything by handle, while plain names keep working. Separately, a pass that sets only its front face currently changes which on-screen winding is culled. It should not.

Today every parameter and technique entry point of GlEffect takes a name and resolves it with Find over a table sorted by strcmp: parameterNames_ for parameters and techniqueNames_ for techniques. GetParameterDesc reports name, class, type, rows, columns and elements, and that is all. The compiled effect already carries each parameter's semantic and its annotations, but Load drops both. Callers therefore see only the subset the renderer uses, and no caller can walk the effect.

The interface is moving to handles, and I want a handle to be the effect-owned name string itself. A name then still works wherever a handle does, and Find with strcmp keeps lookups cheap and allocation-free, which matters at hundreds of calls per frame. Annotations are the awkward case, because two parameters can both have a "UIName". So an annotation's handle is the address of its own name string. I keep a second table, annotationHandles_, sorted by pointer using std::less, and FindAnnotation matches by address, never by content. That table points into annotations_, so it must be built only after every annotation is pushed, next to where parameterNames_ is built. The same address trick lets GetAnnotation tell a technique's handle from a parameter with the same name. Techniques carry no annotations here, so a technique's exact pointer yields null, while any other string falls through to a parameter lookup.

Each Parameter gains its semantic and a range (first, count) into a flat annotations_ vector. An annotation's typing comes from the HLSL type word. "string" becomes PT_STRING with its text unquoted: adjacent literals join, and backslash escapes are honoured with \n and \t special-cased. Numeric bases (float, half, double, int, uint, dword, bool) take an optional "N" or "RxC" suffix bounded to 1..4. Anything else, a texture for example, becomes an object of no type. For GetFloat I keep only the first number of the value, skipping braces and spaces and reading "true" as 1. That covers "{1, 0, 1}" reading as 1.

Edge cases. GetParameterDesc first checks for an annotation handle and otherwise does the parameter lookup, returning E_NOTFOUND when neither matches. GetString on a real parameter returns E_INVALIDARG, not E_NOTFOUND, so a caller can tell a wrong kind from a missing name. GetFloat on a texture or an empty parameter is invalid. Structs and arrays are not split into members, so GetParameter with a non-null parent returns null. ValidateTechnique can just check existence, on the premise that Load compiled and linked every program. Bytes is floats times 4 for parameters, rows times columns times 4 for annotations, and 0 for objects and strings.

The culling fix lives in ApplyStates. GL's cull face is relative to the front face. When a pass sets kGlFrontFace without kGlCull, flipping the front face silently flips the culled on-screen winding. Before switching, I work out which winding is culled now from State(), then reselect GL_FRONT or GL_BACK so the same winding stays culled.

Beyond this file, the shared header needs the Handle type, the widened ParameterDesc, and the new EffectDesc and TechniqueDesc. The test fake's declared parameters need the extra fields, and the Windows backend probably needs a look too. A test should pin down several things. Parameters should come back in file order with a null past the end. Semantics should come through, with null when absent. Equal annotation names on different parameters must give distinct handles. Escaped string text, the float and int annotation values, and the column count should all read correctly. Passing a name as a handle should work. GetString on a numeric parameter should fail, and the technique and pass counts should be right.